After the utility starts, its first poll and read disable the group tree for a while. The keyboard focus should still be on the tree once they finish, not on Exit. Otherwise a single Space, or now a bare mnemonic letter, presses Exit.

The end-to-end test in UtilityEndToEnd opens the utility, checks the tree's texts, serves the first poll until the head temperature reads 42.50, settles, and checks the other readings. It never asks where the focus is. The start-up poll and read turn the tree off for a while. When the focused control is disabled, the dialog manager probably passes the focus on to the next enabled control, and that can leave it on Exit. That was already risky with Space. Now the model also treats a letter alone as a mnemonic wherever the focused control takes no characters, so a stray keystroke does more. I still need to look at where the tree is disabled and re-enabled, and either hand the focus back to the tree there or avoid moving it at all.

The test should pin the focus at two moments. First, right after the window appears, GetFocus() should be GetDlgItem(d, IDC_GROUP_TREE). Second, after ServeUntil and Settle, it should be the tree again, which proves the disable and re-enable round trip leaves it there. I'm asserting the exact control rather than just "not Exit", because any button holding the focus has the same problem.